The soil-layer fill setting (0 hatched, 1 solid, anything else none) is read in two places: the figure's band painting and the scale/layer legend. Each has its own copy of the rule. Make them share one interpretation so the figure and the legend cannot drift apart.

Today fillSoilBands in FigurePainter reads settings_line::kLayerFill itself and clamps it at zero with std::max. It returns early unless the mode is 0 or 1, and maps 0 to ForwardDiagonal and 1 to Solid. The legend code has a file-local layerFill helper that encodes the same mapping as an optional. Both happen to agree now, but that is only because the two copies are kept in step by hand. I'll move the helper into the shared render header as soilLayerFill, next to settingIsOn, and have both callers use it.

Keeping the optional return fits the painter well: nullopt means skip the bands entirely, and otherwise I pass *fill to fillQuadrilaterals. The std::max clamp makes negative values count as 0, so they hatch. That is odd, but I should preserve it. The header needs <optional>. While I'm in the legend file, kLeastLoadArrowMm moves there from the load-arrow header, probably because only that file uses it; I'd check its other callers. Tests should pin down 0, 1, 2, and a negative value for both the figure and the legend.